The dev-server media generator source has several statements that run past the project's column limit: the contact-sheet scaling and drawing calls, the usage message in `main`, and the line that saves avatars under `uploads/`. The file no longer matches the project's clang-format style, so a format check or an editor reformat produces noise. I want it brought in line with that style, with no change at all to what the tool does or produces.

Right now `contactSheet` scales each picture to `cell - 8` and centres it in its cell, `main` prints a usage line to stderr and returns 2 when `--out` is missing, and the avatar loop saves each avatar twice, once under `DemoMedia::avatar(i)` and once as `uploads/avatar_<i>.png`. All of that is correct. The only issue is that these statements are written with over-long lines. The same kind of overflow probably exists in other files of the dev server too, such as the picture painter, fault plan and backend, so this is likely one pass over the whole tree with the shared formatter config rather than hand edits to this file.

I'll let clang-format do the wrapping rather than restructure the code, for example by pulling the drawImage offsets into locals. That keeps the logic byte-for-byte the same and avoids arguing about style. The usage string has to stay one literal. It can move onto its own continuation line; splitting it into adjacent literals would not change the message text, but it is not split. Concatenating the avatar filename across lines is fine because the operands stay intact. There is nothing behavioural to test. What matters is that the formatter reports no remaining differences, the generator still builds, and running it with `--out` writes the same set of files as before.